A flowed text region whose shape is a group, or is painted as more than one path, keeps only its first painted piece. Its frame is then too small, and the text wraps or gets cut off in the wrong place. The outline should cover everything the shape paints, so that flowed text fills the whole region.

Today shapeOutline builds a small SVG document around a copy of the shape and renders it into OutlineEngine. Two things cut the outline short. First, importNode is called with deep set to false, so a shape with children, such as a group, arrives empty. Second, drawPath stores only the first path it gets, mapped by the current world transform, and a taken flag then ignores every later call. A compound shape therefore loses all but one part.

The fix is to copy the shape deeply and have drawPath append each mapped path to the outline with addPath, which lets the flag go. The outline is no longer the first piece alone, and callers that take its boundingRect get the extent of the whole shape. I should still check whether drawPolygon and any other draw overrides feed the same outline, since a group may mix primitives. A test should pin down a flowRegion holding a group of two separated rectangles, and check that the frame's bounding rectangle spans both.